In time trial, a completed flying lap leaves nothing behind to replay. There is no ghost of the best lap to chase, and no demo of the lap just run. Each finished lap should be handed to the demo/replay side, together with the ghost's progress, so laps can be recorded and ghosts replayed.

In time_trial_tic, once the rider in slot 0 has completed a flying lap (position at least first_lap_length plus normal_lap_length), the code removes every other slot, refreshes the standings, and works out last_lap and best_lap. Then it resets the timing position to f - 1 for the next lap. Nothing about the lap reaches the replay code, so the demo machinery that reset_race and race_tic now drive has no point at which to save or restart a lap demo.

I'll call a single hook into the replay module just after best_lap is updated. It gets the rider's position, the ghost's position and last_lap. The ghost's position has to be read before the remove_rider loop clears slot 1, so I take it while g_bikes[1].occupied still holds, and use -1 when there is no ghost. The call has to come before set_timing_position, or t.position would already be reset. An incomplete lap passes last_lap as 0, and the replay side must treat that as "do not keep". Tests should check that the ghost position is taken before removal, that -1 is passed when slot 1 is empty, and that a zero lap time saves nothing.